The support folder's text files are read by two different line readers that follow different rules. The shared one cuts and ends lines differently from the settings code's own reader; for example, a line exactly at the length limit can yield an extra empty line. All settings, lookup and filter files should be read one consistent way, taking wide paths and giving the same line-end handling everywhere.

The common LineReader opens an optional narrow path in text mode ("r") and reads with fgets into a buffer of limit+1. It trims a trailing "\n" and then a "\r". When a line is exactly `limit` characters long, fgets stops before the newline, so the next call returns an empty line. Because the buffer is sized with strlen, an embedded NUL also shortens the line. The settings header declares its own LineReader and NarrowPath instead. That reader takes a wide path and `maxChars`, removes only a real "\n" or "\r\n", and can report through `cut` whether a piece was cut short. I want one reader, so I am moving those rules into the common class and dropping the copy from this header. The common reader will take a std::wstring, convert it with host::NativePath, refuse an empty result, and open in "rb". Next becomes Next(std::string*, maxChars, bool* cut) and reads character by character with a small push-back stack.

Edge cases matter here. A full piece followed at once by "\n" or "\r\n" should absorb that line end rather than produce an empty line. A lone '\r' after a full piece must be pushed back in the right order. A maxChars of 0 is treated as 1. A last line with no line end keeps all its characters.

Callers then need updating. The section file, the vmr.ini loader (which also drops strcasecmp), the subfolder setting and the temp-folder write test all pass wide paths and pass &line, and the section file and subfolder setting call Ok(). The header's default for maxChars still needs a look, and so do any remaining users of NarrowPath. Tests should cover a line of exactly maxChars followed by "\n" and by "\r\n", a long line split with `cut` set, CRLF stripping, a final line with no line end, and Ok() being false for an empty path.